The viewer benchmarks time find on a document whose text has already been searched, so every run after the first shows only the steady state. The first search after a load also has to take the document's text, and that cost never appears anywhere. I want a benchmark for that first no-match search, with its own row in the viewer report, so that this cost can be watched as it changes.

Today `find` runs `Find` repeatedly against one loaded document, and `ScanBaseline` scans a QString that already holds the text. Neither one measures the work of taking the document's text that comes with the first search after a load. To isolate that cost, every timed iteration needs a fresh load. I'll call `loadSettled` between `PauseTiming` and `ResumeTiming`, return early if the load fails, and time only the single `view().box().Find(NoMatch, 1, 0)`. Reusing the existing `find` with a reload flag would mix the first-search and repeated-search shapes in one function. A separate `findAfterLoad` keeps it clear what each one times.

Loading costs far more than the timed part and sits outside the timing, so the library would otherwise run many slow iterations. I'll pin the count with `Iterations(3)`. After the loop, a result of zero or more means the non-word was found, and the benchmark skips with an error, the same check a no-match search should use. Otherwise I record the input and the document's `characterCount`. The report also needs a "FindAfterLoad" row placed next to the other find rows. The guard that matters is that the search actually finds nothing, so the timing stands for a full scan.